The GUI settings-dialog tests, and the other test suites that drive the plug-in, talk to the module with bare message numbers: 5, 6, 7, 8, 13, 22, 30 and 40. A reader has to know the host protocol by heart to tell that 8 asks whether settings are dirty or that 22 is the hotkey. I want every message code the tests send to carry a readable name, shared across the test files, so the tests read as intent. I also want these files to match the project's formatter output, so later edits do not bring unrelated whitespace churn.

Today the settings-dialog tests call host_.Send and host_.SendText with literal codes. Send(8) asks for the Dirty flag. SendText(13, path, 4242) reports the picture shown in a window. Send(22, P(65), 4242) is a hotkey press, and SendText(30, folder) opens the local dialog. Send(40, ...) queries or sets Enabled, and the nesting window procedure sends 5 to open the global dialog. The store tests do the same with 7 for load and 6 for save. Nothing is wrong in behaviour. The trouble is that the meaning sits only in surrounding comments and failure messages, such as "message 6 clears Dirty", or in test names like Message30WritesTheFolderFileEvenWhileOff.

I am naming each plug-in message once and using the names at every call site: kMessageQueryDirty, kMessageImageShown, kMessageHotkey, kMessageLocalDialog, kMessageEnable, kMessageGlobalDialog, kMessageLoadSettings and kMessageSaveSettings. They have to be visible to this file, the preview-pane tests and the store tests. So they probably belong in the shared test-host header next to PluginHost. Where they live and what type they take still needs a look, so that Send's first parameter accepts them without a cast. I prefer named constants over a local enum per test file, because several suites send the same codes and one definition keeps them in step.

I am deliberately not renaming everything numeric. The codes the module sends back to the host stay as they are: CallCodes() expecting {9, 9}, call records with code 5u, and notification payloads 19, 21 and 20. Those belong to the host-callback direction, and naming them is a separate step. Mixing them in would blur which side of the protocol each number belongs to. Likewise the failure texts and test names that mention "message 6", "message 22" or "Message30" stay untouched here. They still read correctly, because the numeric values do not change. Hotkey values like 0x0241 and key codes P(65)/P(66) are data, not message codes, so they stay literal.

The edge case to watch is that each name must map to exactly the number it replaces. One mistake would not just fail: in WrongKeyOrUnknownWindowOpensNothing, a wrong code could silently pass, because that test expects nothing to happen. So I compare every substitution against the old literal. One example is Send(40, P(0), 0) returning 1 for "still off". Another is Send(40, nullptr, 0) returning 2 for "Enabled loaded" in the store test.

Since these lines are changing anyway, I am running the formatter over the touched files. Longer names push some RunWithDialog calls past the line limit, so they wrap. It also re-aligns the filters array in SwitchDisablesEverythingAndRestoresEachGroup, the cases table, kWrittenDefaultsWithAmount80, and the CreateWindowA call. The same pass reflows the preview-pane helpers, the kKeys table in the store tests and the switch in the settings dialog source. The pass also drops a stale "File:" comment header there. None of this alters logic.

For verification, the existing tests are the specification. Every GUI and store test should pass unchanged in outcome. That covers the Dirty flag after OK and Cancel, hotkey-opened single-image dialogs writing photo.zprop, and message 30 writing zprop.ini while off. It also covers nested dialogs keeping their own values, and the thirteen load keys read in order. A passing run with identical expectations is what shows the renaming kept every code intact.